The Solve answer panel builds its answer, proof and detail wording inside the Qt view, so the text exists only as label contents. The Odds page is gaining Print and Copy commands for its results, and the Solve result should be printable and copyable the same way. For that, the wording needs to be produced once, outside the widget, and reused by both the panel and any export. What the panel shows must not change.

Right now SolveAnswerPanel::ShowResult assembles everything itself. When the result is solved, it calls AnswerLine, TargetLine and ProofLine. It adds a forecast line from ForecastSummary, which gains ", on the plan's own rates" when request.odds is set, and it adds any ContributionLimitWarning. When the result is not solved, it shows "No answer", the target plus result.reason, and MeaningfulTargetWords, followed by the "press Run" hint. In both cases the LeverExplanation comes last. All of it is stitched into QStrings as it goes. A printout or clipboard copy would have to repeat this branching, and the two copies would drift apart.

I will move the logic into a Qt-free description, DescribeAnswer(plan, request, result), that returns a SolveAnswerText with the fields answer, proof and details. Details is a list of plain std::string lines. The panel then only converts each piece with Text and joins the details with newlines. That also lets the panel drop its direct includes of SolveAdvice and SolveSummary in favour of the new header. I prefer this to having the printout read text back out of the labels, because that couples export to widget state.

The new function has to reproduce the strings exactly: the "Target: … .\nProof: … ." layout, the trailing periods, the empty-warning and empty-proposal skips, and the explanation appended on both paths. A test should pin down DescribeAnswer for a solved result with and without odds, with and without a contribution warning, and for an unsolved result with and without a proposal. Each case should assert the exact strings.